The test that checks the manual's description of the default settings file only confirms the line count and the number of command keys. It does not check which keys the manual names or their order. The manual can name the wrong commands or list them out of order and still pass. The test should also check the named commands against the command table.

Today the test in TheManualAndTheReadmeDocumentEveryCommand takes the line count from kDefaultSettingsFile and the command count from the table. It then searches the manual for "has N lines: the M command keys". That phrase stays right even when a command is renamed, reordered or replaced, so the prose after it can drift unnoticed. The manual goes on to name the first two keys, an ellipsis, and the last key as .IR entries. Those names come from kCommands, so I can build the expected text from kCommands[0], kCommands[1] and kCommands.back() and not hard-code any name.

I extend the searched string past "command keys" so that it also covers "in the" and the newline, then "order", then each .IR line with its trailing " ,". The ellipsis is written after troff's \& escape. The layout has to match the manual's line breaks exactly. On a failure the test prints the expected string, so the mismatch is easy to see. The README check stays as it is. The table must hold at least two commands, which it clearly does. If the manual's wording or line breaks change, this test has to change with them.